Finding out which processes hold a serial port depends on a private walk over /proc and a hard-coded list of programs that grab serial ports (ModemManager, brltty, gpsd). Another part of the tool now also needs to know which running programs probe newly plugged ports, so that it can warn about them. Keeping two copies of the process walk and of that list would let them drift apart. There should be one shared source for both. The port-holder report must keep its behaviour: the same holders and suspects, still ordered by PID.

Today FindPortHolders opens procRoot itself. It skips names that are not all digits, parses the PID, and skips its own process. It scans each process's fd folder and reads comm, trimming the newline. Then it sorts holders and suspects by PID at the end, because readdir gives no order. A process whose descriptors can't be read becomes a suspect in one of two cases: GettyOnPort recognises a serial-getty on this device, or its name is in kPortTakers. The same digit check, IsPid, also filters the entries of the fd folder in ScanDescriptors.

The warning about a running modem manager needs the same two things: a list of processes with their names, and a notion of which programs probe new ports. I'm moving both into a shared proc_processes module. ListProcesses hands back entries with pid, folder and name, in PID order. ProbesNewPorts answers whether a name belongs to a program that takes new ports. I'm not copying the loop or the array into the other caller. gpsd is different: it only opens ports it was told about, so it doesn't belong to the "probes new ports" set. It stays a local addition in TakesSerialPorts, which is ProbesNewPorts or gpsd. That keeps the suspect set here as it was, provided the shared list holds ModemManager and brltty. I still need to check that.

Because the listing comes back PID-sorted, the trailing std::sort calls become redundant. Holders and suspects are appended in iteration order, so they are already sorted. I'll note that dependency in a comment at the loop. The "no /proc" early return goes away too. ListProcesses presumably yields nothing in that case, which leaves found empty as before, but I should confirm it doesn't throw. Once the process walk leaves this file, IsPid is only used for descriptor names, so I'm renaming it IsDescriptor. The check itself doesn't change.

There is one subtle shift. The name used to be read from comm after the fd scan. Now it is read when the process is listed. If a PID exits and is reused in between, the name could belong to the earlier process. That window was already there in a different order, and a process that vanishes still reports Gone and is skipped. Self-exclusion keeps working through process.pid. GettyOnPort now gets process.folder and process.name, and it still takes priority over the taker check.

Tests should pin down several things. Holders and suspects come out in ascending PID order without any explicit sort. ModemManager, brltty and gpsd with unreadable descriptors are still reported as suspects under their own names, and a getty is reported as serial-getty@ plus the device. The station flow test also needs attention. On a machine with ModemManager running, the new warning can arrive before the "serial(s) left" warning, so that test should skip unrelated warnings until it finds the one it expects.